Evaluating curves at large arrays of parameters spends too much time before any real work begins. Checking that the parameters lie inside the domain and are sorted is done one value at a time, and the batched evaluation path looks up the knot span for every one of four parameters, even though sorted parameters usually share a span. Both steps should get faster on wide-vector hardware, with exactly the same results as now: the same inside/sorted verdicts, including NaNs and values on the domain ends, and the same span assignments.

Today `scan_parameters` walks C[0..np] in a scalar loop. It ANDs in whether each value lies in [lo, hi] and whether it is at least the previous one, starting from lo. I want the same result from a four-lane loop, built as a `VIDEVO_WIDE_CLONES` function the way `has_drop` already is. C[0] is handled on its own against lo. Then each block of four starting at j is compared with a load at C + j − 1, so the order check across block edges is not lost. The per-lane masks are reduced once after the loop, and a scalar tail covers what is left up to np. NaN behaves as before, because every ordered comparison with NaN is false, so a NaN clears both inside and sorted. That needs a shared mask type next to `Lanes`, and `has_drop`'s private vector typedefs should move over to it.

In the batched span loop I currently call `span_of` four times and take the fast path when the first and last spans match. For sorted input, a cheaper test is enough: look up only C[j], then check whether C[j + 3] < `span_of.high()`. This only works if `high()` is the upper end of the span that `span_of` just found. I need to confirm that before relying on it. The test is strict, so a parameter sitting exactly on that knot, or at hi in the last span, takes the slow path. That costs speed but not correctness, and a NaN also falls back. On fallback I reuse the span already found for C[j] and look up the other three.

Tests should cover np values that are not multiples of four. They should also cover an unsorted pair that straddles a block edge, C[0] below lo, NaN in each lane position, and parameters equal to interior knots and to hi. They should check that spans and evaluated points match the scalar path.